The sending-practice decoder mixes up character gaps and word gaps when the learner keys with stretched spacing at slow speeds. At 5 wpm the program's own stretched spacing puts character and word gaps only about 1.4 : 1 apart. With ordinary jitter in the learner's hand, the decoder splits words in two or runs them together, because it judges every gap against a dit length that wobbles from mark to mark. Gaps should be told apart reliably even when the two kinds lie this close, at steady and at drifting speeds. Sessions keyed at the program's own slow spacing should score as well as standard spacing.

Today the decoder keeps one running dit length, ditMark_, which follows each new mark by a quarter. It stores the remembered inter-character gaps as dits measured against that value at the moment each gap ended. AdvanceTo closes a word once the silence passes wordGapThreshold_ times ditMark_. The threshold is learnt from the latest 48 gaps. RememberGap only takes the gap and does not know which kind it was.

The trouble is the yardstick. ditMark_ swings with every jittered dit, so a gap's length in dits carries that noise on top of its own. When the two kinds of gap are only 1.4 : 1 apart, the added noise is enough to push them across the split. I want a steadier unit instead, which I'll call the pace. Every dit, every dah and every element gap gives a dit-length estimate: dahs and element gaps are scaled by their usual ratio to the pace, kept in dahPaceRatio_ and elementGapPaceRatio_ and learnt slowly. The pace follows the latest estimates by a small share, roughly the last 20 elements. Rather than freezing each gap in the dits of its moment, I store it in samples together with the index of the element before it, and keep running sums of the elements' dit lengths. PaceAround can then measure the gap against the mean of the elements on both sides, which averages out more noise than looking back only. A simpler choice would be to slow ditMark_ itself, but mark classification needs a dit that reacts quickly to speed changes, so the two units stay separate.

Word gaps come only every few characters, so the memory of gaps has to grow to several hundred entries. The deque of sums has to be trimmed to the oldest gap still remembered, which is why firstElement_ exists. RememberGap also learns whether the gap closed a word, and a 32-bit word in latestGapKinds_ records the recent kinds. A run of mostly word gaps then signals that the spacing has changed. A sudden speed jump still resets everything: ResetPace runs where the gaps are cleared. AdvanceTo has to compare silence against the threshold times pace_, not ditMark_.

The benchmark should pin this down. It should cover the program's stretched spacing at 5 wpm, steady and drifting by 15 %, and standard spacing at 25 % jitter as the margin, with the goal of 99 % of characters right when copy-practice scoring charges words run together or split.